Decrypting fails, or reads the wrong number, when the encrypted text contains Unicode spacing such as a non-breaking space or a line separator. This happens when the text is pasted from a web page, a chat client or a word processor. Decryption should ignore these just as it ignores ordinary spaces, tabs and newlines. The text area must keep exactly what the user pasted.

While in this area, the choice between one-byte codes and UTF-8 should be pinned exactly at the last character that fits in a byte. This protects texts that only look like mis-decoded UTF-8.

Today, decryption already accepts a number split by ASCII whitespace. A ciphertext with a leading space, a newline and tab in the middle, and a trailing space and newline decodes to "Hello", and the re-converted base-36 form and a base-36 form of the number plus the modulus are both read. The skipping probably happens byte by byte on the UTF-8 string, with a test that only knows ASCII space characters. A non-breaking space (U+00A0) or a line separator (U+2028) arrives as a multi-byte sequence. That check does not treat it as space, so it probably becomes part of the number and the parse either fails or yields garbage. I still need to confirm where the cleaning happens in the decrypt path.

I want to drop only characters that are whitespace by Unicode's definition, for example by using the QString/QChar notion of space. I do not want to drop everything that is not a base-36 digit. Dropping every non-digit would quietly turn stray punctuation or a pasted word into a different number and decrypt it to nonsense instead of refusing. The cleaning has to stay internal to decryption. The text area should still show the user's text with the U+00A0 and U+2028 in place, so nothing may write the cleaned number back to it.

The encoding side has a boundary that deserves a test of its own. If every character of a text fits in one byte, the text is written as those codes. "é Ã©" must therefore become the bytes E9 20 C3 A9, even though it resembles UTF-8, and not be re-encoded. U+0100 is the first code past a byte, so "Ā" has to take the UTF-8 path and produce C4 80. A mixed text like "AĀ" must go to UTF-8 as a whole and still round-trip, because one wide character decides for the entire text.

The tests should pin four things. A ciphertext cut into three pieces and joined with U+00A0 and U+2028 decodes to "Hello". The decryption window's text area afterwards holds exactly that spaced string. The two encoding expectations give E920C3A9 and C480. "AĀ" joins the UTF-8 round-trip list with no messages raised. The existing ASCII-whitespace and base-conversion checks stay as they are.